The WorkTables form exists only to hold scratch grids that the realizations and the literal-to-canonical conversion borrow through the shared Forms struct. Every program, CLI tool, bench and test has to construct it as form4. Retire it so those tables live with the code that uses them.

Right now VelkarnProgram creates form4_ as a WorkTables right after the InputDialog and before the DiagramEngine. Forms carries a workTables pointer, and MainWindow's realization runners read TermTable and FullTermTable through it. LiteralToCanonical also takes TermTable and ColumnScratch through that pointer, or falls back to local grids when the pointer is null. I can't make the pointers all point at one shared object, because the form has no UI role, and keeping it only for its grids makes every harness build an extra window. The main window's runners can use their own termTable_ and fullTermTable_ members. The literal conversion belongs to the input dialog, so it should use InputDialog::MintermTable and ColumnScratch, keeping the local fallback when inputDialog is null.

Once those are moved, I drop the include, the forward declaration, the unique_ptr member and its construction in VelkarnProgram. I make the same removals in the CLI, bench and test window structs, and in Forms. The literal benchmark's rows counter must switch to form3.MintermTable. Tests should pin down that literal expansion still fills the minterm table with the same row count, and that each realization produces the same diagram as before.